When the game executable fails to bring up its window in the end-to-end tests, the failure report shows only what the game wrote to standard output. Anything written to standard error is lost, even though that is where crashes, assertion messages and library complaints usually go. The test harness should keep the game's error output alongside its normal output in the game's folder, and include it in the report when no window appears, so CI failures can be diagnosed.

Today the test harness forks, changes into the game's fresh folder, sets ALSOFT_DRIVERS to null, reopens stdout onto out.txt and execs the game. Stderr stays inherited from the test runner, so it either interleaves with gtest's own output or disappears. When the window never shows up, the ADD_FAILURE message prints the exit status, the contents of out.txt, the top of the X window tree and, if the process is still running, a gdb backtrace. It does not include what the game complained about, which is usually the most useful part. I want stderr treated the same way as stdout: the child reopens it with freopen onto err.txt in the same folder. I add an Err() reader next to Out(), and the failure message gets an "errors:" section after "output:". This keeps each game run self-contained in its own directory rather than mixing its messages into the test log.

The header comment describing where the output goes needs updating too. The freopen results are only silenced, as before, because if the redirect fails there is little the child can do before execl. I also need to make sure nothing else relies on the game's stderr reaching the test runner's stderr directly. That is probably the case, but it still needs a look. There is not much to pin down in a test beyond seeing that err.txt exists and is readable after a run.